SQLite's side files (write-ahead log, shared-memory index, rollback journal) are named in two places, two different ways. Restoring a snapshot should clear exactly the files SQLite would replay, whatever the database file is called. The data folder layout also needs a place for the downloaded installer.

Today `database_stamp` finds the log by appending "-wal" to the database path. `restore_snapshot` builds its three companions with `with_extension(database, "sqlite3-wal")` and the like, which probably swaps out the extension. That only lands on the right names when the database ends in ".sqlite3". For any other name, the restore would miss the stale log or journal, and SQLite would replay it into the restored file. I'd rather put the naming rule in one place, in the data-folder module, as plain concatenation of "-wal", "-shm" and "-journal" onto the full path, since that is how SQLite names them. A small struct with named fields lets the stamp pick only `wal`, while `all()` gives restore the three paths to delete. I keep concat on a copy so the caller's path isn't mutated.

While I'm in the layout, I'm adding `updates` under the root for the downloaded installer. Tests should pin down the three names for a ".sqlite3" database and for one without that extension, and the `updates` path.